The GUI's main loop never reports to the profiler. Even when profiling is switched on in the runtime configuration, no CPU load or loop timing gets measured, so the on-screen profiler display has nothing to show. Each pass of the loop should tell a registered profiler when the pass starts, when real work starts after waiting for input, and when the pass ends. A pass with no profiler registered should behave exactly as it does today.

Today CGUI::RunOnce waits on the input media for an event, then runs timers, animations and event handling, and works out the next idle time. Nothing in it touches the profiler. So even if the application turns one on from the runtime configuration, it gets no loop boundaries and cannot split idle time from busy time. I want three hooks. BeginLoop goes at the very start of the pass. BeginProcess goes right after GetEvent returns, because the wait for input is the idle part. EndLoop goes at the end of the pass, after the idle time for the next pass is worked out. I look the profiler up only through HasProfiler. GetProfiler alone would probably create one as a side effect on every run, so I take a null pointer when none is registered. That keeps the unprofiled path unchanged. The application start-up also needs to activate and set up the profiler when the configuration asks for it. The start-up tests then have to expect it to stay registered, and delete it.

For the test, I create the profiler, make it active with CPU profiling on, and register an animation callback that advances the test clock by 10 during the pass. No time passes in the wait, so the whole pass is work. The CPU text should then read "CPU: 100%". Afterwards the test removes the callback and deletes the profiler, so the next tests run without one.